The same helpers are written several times over: the finite-sample check, the float-parameter lookup, the wrapper's hashed ID, and the parsing of typed values. The host test tool's --set also reads "2.5k" or "on" differently from qor-direv's --set. There should be one definition of each, and both tools should read values the same way.

This file defines its own allFinite next to the one in the test helpers header. It also looks float parameters up through the host's floatSpec, which does the same job as Params::findFloat. The host keeps hashedParameterId as well. The CLI has two value parsers that disagree: the hosted --set accepts any leading digit and a trailing "k", while the other reads units. I want a single home for each helper. allFinite moves into a shared Finite.h under qor. Lookup goes through Params::findFloat, which now takes a std::string, so this file passes id.toStdString(). Value parsing goes through Params::parseValue.

Every caller of floatSpec, hashedParameterId and the old findFloat(StringRef) has to move to the new calls, and the host header declarations go. Tests should check that names match the table, including the bypass name when the lookup returns null. They should also check that the hosted --set gives the same value as the direct one for "2.5k", "on" and "2500 Hz", and that it rejects an unknown ID.